The history commands pick a pane with a bare integer, where 1 means the source and anything else the destination. A stray value quietly clears the wrong history, and removal has to guard against it by hand. Selecting a pane should only accept source or destination.

Today ActiveHistory is an alias for int. historyOf maps 1 to cmbSourceHistory and every other value to cmbTargetHistory. That means clearHistory with 0 or 3 wipes the destination history. removeSelectedHistoryEntry avoids this only through an explicit early return for values other than 1 and 2. The header comments spell out these number conventions, so each caller has to know them. The settings loader already uses a PaneSide type with Source and Destination, but the pane widget still takes an int pane. I'll make the history functions take a Pane type, so the type system rules out a third value. Then the manual range check in removeSelectedHistoryEntry goes away.

Keeping the int and adding asserts would still let bad values compile, so a typed parameter is better. The header needs to include the Pane definition, and its comments lose the numeric wording. Every caller that passes 1 or 2 must switch to Pane::Source or Pane::Destination. That probably includes menu handlers, which still need a look. Tests should pin down that each Pane value clears or trims its own combo, and that removal leaves selected at -1.